For a round tube, whose exact warping constant is 0, the torsion JSON export's "Iw" shows mesh noise such as "1.5847E-5". The export should give the same resolved warping constant that the result table now shows, 0 where the finite elements cannot resolve it, so that the two outputs agree.

In CalcTorsion::jsonObject, "Iw" is written straight from v.warpingConstant, the raw finite-element value. The result rows now go through TorsionRows::value for Property::WarpingConstant, and that returns 0 when the value is below a millionth of Ip²/A. The JSON never sees that floor, so a round tube's warping constant appears as noise in the JSON while the table shows 0. I could copy the threshold test into CalcTorsion, but then two places would hold the same rule and could drift apart. Calling TorsionRows::value(Property::WarpingConstant, result) keeps the rule in one place, so I include TorsionRows.h for it.

The value still passes through connected(), so whatever that wrapper does, probably nulling values that are not defined for separate parts, still applies. The other keys, such as x_s and y_s, still take the raw v fields. Whether they should also go through TorsionRows, which applies nearZero to the shear centre, needs a separate look. A test should export a round tube and check that Iw is exactly 0. It should also check that an open or rectangular section keeps its nonzero Iw unchanged.